The simulator's --help text is a hand-written list that has drifted from what the runner actually accepts: --replay, --force and --pictures are missing. Help should always list every option with its value and meaning. Separately, a run given --program-dir pointing at a folder without language catalogues should still be translated, using the catalogues that ship with the runner's own copy.

Today main prints a fixed usage string, while ParseSimArgs in the runner's source is a long if/else chain, so the two drift apart. The usage already omits --replay, --force and --pictures. I'm moving the options into one rule table that the parser walks and that help prints through HelpText and TextsOf. That way a new option can't be accepted without also being documented. Patching the string again would only fix it until the next option is added. The desktop entry point gets the same treatment, so both binaries format help the same way.

On folders, main currently computes Places from ProgramDir only when --program-dir is absent. RunSim then picks the language via LocaleFolder(p), which only looks at the given program. I now always record OwnDir as ProgramFolder() and OwnPlaces from its layout. With no --program-dir, Places copies OwnPlaces; with one, Places is left as before. RunSim then passes both pairs to LocaleFolders, so it can fall back to the runner's catalogues. I should check whether ParseSimArgs's defaultProgramDir equals ProgramFolder(), since the old code derived Places from it. Tests should pin that help names every table entry, and that a portable folder lacking catalogues still loads the machine language.